When a second computer links to an account under the same computer name as one already linked, case aside (for example a second machine that keeps the prefilled name, or one computer linked again after an unlink), the server quietly revokes the first computer's token. That computer gets logged out with no warning. Each link should keep its own login, so computers that share a name all stay signed in. The list of an account's computers should show such a name once, together with how many computers carry it. Existing server databases must keep all their current tokens when they open under the new behaviour.

Right now the tokens table has a UNIQUE (account, resource_key) constraint, and resource_key is the lowercased resource name. issueToken matches that rule. It starts a transaction, deletes every token of the account whose resource_key equals the new name lowercased, inserts the new token, and commits. So a second "Tablet" replaces "tablet", and the first computer's next login with its old token fails as invalid. The delete and the constraint together cause the problem.

I want every token request to produce a token of its own. issueToken therefore only inserts. It no longer needs the delete or the begin/rollback/commit around it, because a single insert is atomic. Revoking by name still has to reach every token of that name, and lookups by account and resource_key should stay fast now that the unique index is gone. For that I add a plain, non-unique index on (account, resource_key). I keep the table definition and the index statement as shared strings. The normal open path and the upgrade path both use them, so the two schemas cannot drift apart. revokeTokens probably already deletes by account and resource_key, which means it removes all tokens of the name. I still need to check its count so the operator sees that number.

Existing databases are the hard part. CREATE TABLE IF NOT EXISTS leaves the old table, and its constraint, exactly as it is. SQLite cannot drop a table constraint in place. So after the schema statements run, I read the tokens table's sql from sqlite_master, and if it contains UNIQUE I rebuild the table. In one transaction I rename the old table, create the new one, copy the six columns across, drop the old table, and create the index. I must finish() the sqlite_master query before the transaction so no statement is left open. On any failure I report the error from the upgrade query, roll back, and let open fail rather than run on half a schema. The index statement runs inside the rebuild because the earlier CREATE INDEX ran against the old table, and the rename carried that index along to the table that then gets dropped. Checking the stored sql for the word UNIQUE is crude. The new definition does not contain it, though, so the check only matches the old shape and the rebuild happens at most once.

resources() lists one row per token today. That would now print duplicate names. I group by resource_key and append the count in parentheses when it is more than one. For the spelling I select resource next to MIN(rowid). SQLite takes bare columns from the row that supplies the MIN, so the name is spelt as on the first computer linked. This relies on SQLite behaviour, and a comment should say so. The order by resource_key stays as it is.

Tests need to cover two cases. First, a database created with the old UNIQUE schema and holding one token opens fine. That token still authenticates, a new token for the same name with different case is issued, both work, and resources shows "desk (2)". Second, at the API level, the renamed accounts test should show that the first computer can still log in and operate after a second computer takes the same name. list-accounts should show "tablet (2)". Revoking the name in any case should report two revoked tokens and refuse both, while the other computer's token keeps working.

One edge: a computer relinked after an unlink now keeps its old token alive until it is revoked. That is the accepted cost of not logging out computers that share a name.